Opening a file that is a zip package currently picks its format from the first bytes alone, so every zip is taken as .xlsx, and an .ods, .xlsb, .docx or .odt lands in the xlsx reader. Each zip should instead be recognised by its contents. Spreadsheets should go to the reader for their own format, other packages should be refused with a reason that names what they are, and a zip with no workbook in it should be reported as not a spreadsheet.

Right now readFile fills a buffer up to kRecognitionBytes and hands it to recogniseFormat, which judges by the leading bytes. Any zip therefore gets the .xlsx row. The xlsx reader then has to sort out foreign packages itself, which is what refuseOtherPackage did from the mimetype and the parts. The root problem is that a zip's first bytes tell nothing about its format; only its "mimetype" part or its parts do. So I check package::isZip on the first bytes and skip recogniseFormat for zips. I read the whole file, as the non-streaming path already does, and build a package::Package once. packageFormat then chooses the row from that package. I keep this in readFile rather than in the xlsx reader so every format's row speaks for itself and the opened package is reused. The read goes to a new readPackage entry in the row, given the package and the byte count. If there is no row, that is NotSpreadsheet with a reason saying it is a zip without xl/workbook.xml that is not an OpenDocument spreadsheet. A row with no readPackage is refused with its own refusal and refusalReason.

Zips never take the streaming readFrom path, because format stays null until the whole file has been read. The recognition test now expects an empty name for a zip. A new table test should pin the package to row mapping: ods and odt by mimetype, xlsx, xlsb and docx by their parts, and a zip without a workbook giving no row. The refusal tests should cover ods without a sheet as Corrupt, and odt as NotSpreadsheet.